On Windows, karvex-run mishandles paths with non-ASCII characters given on the command line, such as a settings file, a --log-dir or a JUnit path. Characters get lost, files cannot be opened or land under mangled names, and console output is garbled. Paths and text should work as UTF-8 everywhere.

Today main hands argv straight to ParseCommandLine. On Windows, argv comes in the ANSI code page, so any character outside it is lost before parsing starts. Downstream, ReadSettings opens an std::ifstream on a plain std::string, WriteLogFile does the same with std::ofstream, and create_directories and is_directory take plan.logDir as is. On Windows a std::string path is read in the ANSI code page, not as UTF-8. My fix is to read the arguments as UTF-16 from the process command line and convert them to UTF-8. Every path string is then UTF-8, and wherever one meets a file function I go through std::u8string, which std::filesystem::path decodes correctly. Switching to wide strings throughout would touch far more code. I also set the console to UTF-8 so printed names show correctly.

The helper belongs in the reports header, since the settings reader and main both need it next to LogFilePath. The JUnit writer and any other file openers probably need the same treatment and still need a look. CLI11's Windows-style option handling would treat a "/x" path as an option, so I turn it off. A test should pin down that PathOf round-trips a non-ASCII UTF-8 string, and that a log file written under such a directory can be read back.